Starting the app when no other copy is running sometimes hangs instead of carrying on as the first copy. The check for a running copy should always come back promptly with "not running" when nobody owns the name, however many launches happen in a row.

Today handOffToRunningCopy sends the activation message with bus.call and QDBus::BlockWithGui, so events are served while it waits and a copy in this same process can answer. The trouble is that "no owner" comes back at once. In Qt 6.4, BlockWithGui can miss an answer that arrives before it starts listening, and then it waits forever. Most launches get through, but sometimes one hangs. I want to keep serving events while waiting, so a plain blocking call is out. Instead I use asyncCall with a QDBusPendingCallWatcher and my own QEventLoop, which quits on finished. I check isFinished before entering the loop, so an early answer is never waited on.

As a guard, a single-shot QTimer set to timeoutMs plus 1000 also quits the loop. If the watcher still has not finished after that, I return unanswered. I exclude user input events while the loop runs. The file needs the QEventLoop include. The test should repeat the "nobody" case many times in a row, 500 here, and assert notRunning every time. Repeating it makes a lost answer likely enough to show up as a hang rather than slip by.